Today every card on an exported sheet has its QR code rasterised to an image at the sheet's resolution, and that image is what goes onto the page. In a PDF the code therefore goes soft when printed at high resolution, and the writer has a code image to compress for every card. Codes should instead go onto the page as vector shapes, so they stay sharp at any print resolution and keep the file small. Two cases should still use an image: a card printed many times, where one shared image is cheaper than repeated shapes, and a designed card whose code comes from a custom renderer.

Right now `prepare` encodes the matrix and always produces a `QImage` of the code. For a designed card it calls the code renderer if there is one, and otherwise `PStyledQr::render`. For a plain card it paints `plainDecoration()` into an ARGB image. `Prepared::paint` then draws background, border and texts as shapes and uses `drawImage` for the code. That image is the only raster content left on the page, and it is limited to `sheetDpi`.

I'll let `prepare` take a form argument that defaults to shapes. In shapes form it keeps the matrix and decoration and returns before rasterising anything. `paint` then calls `PStyledQr::paint` straight onto the page painter inside `card.code`. The exception is a designed card that has a `qrRenderer`. That renderer is opaque, so I can't reproduce its output as shapes, and its image has to be kept. I also considered always going the shapes route and leaving the renderer hook out. That would silently ignore a caller-supplied renderer, so I'm not doing it. I'll compute the decoration once, up front, for both paths, which also lets the plain-image branch reuse it. The image path still has to behave as before when form is image.

Copies are the trade-off. A PDF embeds an image once and can reference it many times, but shapes get written out again for every copy. So the sheet builder should ask for image form when `copies > 1`. The header comment on `prepare` and on `Prepared` should say that a matrix means shapes and that `code` only applies without one. The test should rasterise sheets built both ways, with no renderer and with the default renderer, across shapes, gradients, dots and logos. It should compare mean colours per grid cell, allowing for antialiasing at module edges, and check that every code still scans.